A few statements in these workflow tests are not laid out the way the project's formatter would lay them out. Bring them in line so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the document-timeout test, the construction of `testing::WorkflowHarness` is broken after `harness_ =`, even though the whole statement probably fits within the column limit the formatter uses. In the unusable-node test, the braced table of host/path pairs is aligned into columns, but the second entry in the first row is followed by one space too few, so the entry after it does not line up with the `{address, "/x/../packages/"}` entry below it. The formatter would rewrite both. Neighbouring files have the same kind of drift: wrapped constructor arguments, a lambda passed mid-argument-list, and single-line `for` bodies. That suggests a pass across the tree rather than a one-off.

I only change whitespace. I don't rename anything or reorder the table entries, because the test loops over them. The right check is that running the formatter leaves the file unchanged. The existing tests, including the delay fault on "/manifests/k1/current.xml" and the unusable-node loop, should behave exactly as before.